Plasma is only a placeholder module today. Its controls exist, but all of its entry points do nothing, so selecting it draws nothing. It should grow, show and hold its plasma clouds the way it is meant to run. It also needs to be covered by golden frame checks and benchmarks like the other modules.

In this file kPlasmaModule is built with Pending(kPlasmaControls). That pairs the control rows (Roughness, Update Interval, Effect, Image Duration, Strength) with NoOpEntryPoint for all four entry points. Stain and Bitmap are set up the same way. To make Plasma real, I take its definition and control table out of this pending file and give it a real implementation, probably in its own source. I keep the same control ids, slots, defaults and ranges so saved settings and the Strength slot keep their meaning. Stain and Bitmap stay pending here.

The golden test should pin the output down. On the default 64×48 surface it should check a finished, folded cloud and the next cloud after the hold. On 320×240 it should check the growing top-left square mirrored into quarters. Benchmarks should cover defaults, a heavy case with Image Duration 1 and Update Interval 1, and one whole cloud from Start until Draw yields, recording frame count and the slowest frame. Stop followed by Start must reset cleanly for that to work.